When the setup program's own embedded Lua scripts (the global-variables chunk or the install script chunk) cannot be loaded, it quits with exit code 0. Anything that launches it silently then treats a damaged installer as a finished install. The program should end with its own documented nonzero code in this case, and it should run no install events.

Right now wWinMain calls DoResLua on GLOBAL_VAR.LUAC and then on INSTSCRIPT.LUAC. If either call fails, it logs a DebugTrace and returns 0, the same code as success. I want a named constant beside the other exit-related constants, kExitScriptsUnreadable = 4, returned from both failure paths. The README probably lists the other codes and needs this one added. I prefer a constant over bare literals because the script's own failures already use codes 5, 6 and 7, and the codes should stay distinct and discoverable. Failing early is correct because nothing can run once the scripts are missing, so no listener events should fire.

For the end-to-end test, I copy the test setup binary into a scratch directory. I overwrite one LUA resource at a time using the same name and the Simplified Chinese language ID, with bytes that look like a Lua header but are not a valid chunk. I run it silently and expect exit code 4 with no events, once for each chunk. Covering both chunks matters because each failure path returns on its own. Alongside this, I pin down the script-level codes: 5 for old Windows, 6 for another channel's install, and 7 for the uninstall entry or Run value. A non-critical registry entry that fails should still let the call return.